In the MP4 frame-table code, the largest 64-bit value is named "forever", yet it means "no known bound": a missing or zero edit duration, a rescale that overflows, or an end that would wrap. The name reads as a time claim and misleads readers. I want a name that says what it means, with behaviour unchanged.

In this file the constant `forever` is `std::numeric_limits<std::uint64_t>::max()`, and it is used as a sentinel. `rescale` returns it when `whole > (forever >> 2) / to`. `Mp4FrameTable::build` uses it as the duration when there is no edit or `movieDuration` is zero. The end saturates to it when `duration > forever - start`. In none of these places does it stand for an actual span of time. It marks a value past any real bound, and the rescale comment says "forever when out of range", which is confusing. Renaming it to `unbounded` and updating that comment makes the intent plain. The value and every comparison stay exactly as they are.

I could swap the sentinel for `std::optional<std::uint64_t>`, but that would change the saturating end arithmetic and whatever code later compares against `end`. For a tidy-up, that is more risk than it is worth. The constant sits in an anonymous namespace, so the rename stays within this file. Behaviour does not change, so the existing tests should still pass. It would still be worth a test that pins down three things: a track without an edit yields an end equal to the uint64 maximum, an overflowing rescale returns that maximum, and a `start` near the top saturates rather than wrapping.